Several threads that share the HTTP client at once can stall badly or starve. While one thread is waiting on its transfer, others that want to start a request, read a status or headers, read body data or drop a finished transfer can sit blocked for long stretches, and sometimes almost never get in. Concurrent use of the client should make steady progress for every thread, with each short operation getting its turn promptly rather than waiting out another thread's poll. A test with several threads each sending a handful of echo requests should see every one of them succeed.

Today a single `std::mutex` on the `Engine` guards the process-wide multi handle and every `TransferState` attached to it. `Drive` takes that lock and loops: it checks the context error, then the `ready()` predicate or `s.done`, and otherwise waits on the multi handle. From how the code is built, that wait probably happens with the lock held, because nothing else may touch the multi handle during it. Every other entry point also takes the same mutex for a short step. These are `Transfer::Start` adding the easy handle, `AwaitHeaders` checking the result, `status()`, `headers()`, `Read` copying from the buffer, and the `TransferState` destructor removing the handle.

There are two causes of the stalls. First, a thread that wants a short step simply blocks until the poller's wait ends on its own. The context's `OnDone` callback already calls `curl_multi_wakeup`, but nothing wakes the poller when another thread just needs the lock. Second, the poller drops and retakes the mutex after every wait, and `std::mutex` gives no ordering. The thread that just released it usually wins again, so waiters can starve indefinitely.

I want two fixes. The first is a small fair lock that hands itself over in arrival order: a ticket counter and a serving counter behind an inner mutex and condition variable. `lock()` takes the next ticket and waits until it is served. `unlock()` advances serving and calls `notify_all`. The second is a helper, `LockEngine`, that calls `curl_multi_wakeup` on the multi handle before queueing for the lock. That kicks a poller out of its wait so it reaches the unlock and the queue moves. Every short step switches to this helper, and `Drive` uses it too. A needless wakeup there costs one extra pass around the loop, which re-checks everything anyway.

I considered letting `Drive` release the lock while it waits. That would let other threads touch the multi handle while it is in use, which the lock exists to prevent. A dedicated poller thread feeding waiters is another option, but it means restructuring the engine. Ticket fairness plus a wakeup keeps the current model intact. `notify_all` wakes every waiter, and only the right ticket proceeds. That is a small thundering herd, and it is acceptable for the handful of threads expected. The counters are 64-bit, so overflow is not a concern.

Some details need care. `curl_multi_wakeup` must be callable without the lock, which libcurl allows. `FairMutex` only needs `lock`/`unlock` to work with `std::unique_lock`. Returning a `unique_lock` from the helper lets callers keep the lock in a local. In the destructor I fetch `Engine::Get().multi` after taking the lock rather than holding a reference. The lock is not re-entrant, and a thread that relocks it would deadlock on its own ticket. So I need to confirm that no path calls another locking step while already holding the engine lock, for example from within libcurl callbacks running under `Drive`. That still needs a look across the file.

The test should run several threads, each sending a few POSTs to the echo endpoint through `Send`. Each thread reads the body with `ReadBody` and checks that the echoed body matches what it sent. The final check is that the count of successes equals threads times requests. That pins down both correctness under sharing and the absence of starvation or deadlock, since a stuck thread would hang the join.